When a message is exported to PDF, the record carries no information about the attachments shown on the page. It does not know where each one is shown or which attached PDF documents follow the message's pages. The exported PDF therefore has no outline entry for the message or its attachments. Readers need that outline to navigate long records with appended documents.

Right now DocumentRecordFor builds the PdfRecord from the MessageRecord and its MessageContent only. It sets the title, author and subject and carries the original. The page content that ComposePageContent produces never reaches it, even though ExportJob::print already holds it in m_shown. The page content now has a list of PdfShownAttachment entries: where each attachment's heading sits, and what document gets appended. I'll pass the PageContent in as well. When its shown list is non-empty, I'll copy it into the record and give the record an outline title: the received date, an em dash, then the subject, or "(no subject)" when the subject is empty.

The shorter overload, which has no page, passes an empty PageContent. In that case the record stays as it is now, with no outline title and no shown entries. ExportJob has to pass m_shown. The PDF writer that reads outlineTitle and shown still needs a look. A test should pin the outline title format, including the empty-subject fallback, and should check that an empty shown list leaves both fields unset.